The integral G-Solve's shading and computation between the lower and upper bounds can only be reached from the interactive trace. That one routine also shows its own error boxes, always uses a zero tolerance, and answers with a G-Solve exit code. A program-side graph command needs the same work for an entry: put the bounds in order, shade the area, and integrate the entry's formula with a tolerance it chooses. It must get the value or a plain error code back and report errors itself. Interactive G-Solve must behave exactly as it does now.

Today GsolveFinishIntegral does everything in one place. It swaps extXlow and extXhigh when they are reversed, plots with ctx->entries narrowed, and runs GraphPrepareScreen. It then builds the formula's token stream and calls NumericIntegrate with a tolerance set to zero. On a plot failure it shows ErrBox, deletes the graph record and returns kGraphExitShown. On an integration failure it shows ErrBox with the code, or kMa when none is set, and returns kGraphExitExit. On success it writes the result and both bounds to the com values. Its `sub` argument is never used. None of this can be called from a program command, because the error boxes, the fixed zero tolerance and the G-Solve exit codes are all built in.

I will move the shading and integration into a core function that takes a tolerance and returns 0 or an error code, with the value written to *out. It also sets a flag that says whether the shading was drawn, and that flag goes true only after GraphPrepareScreen has run. The flag matters because the two failure paths already leave different states and need different exit codes. A plot error has deleted the graph record, so G-Solve should return kGraphExitShown. An integration error leaves the shaded screen up, so it should return kGraphExitExit. A single error code cannot carry that difference. The plot-error path still calls GmemDeleteGraphRecord inside the core function, so callers do not need to clean up. The tolerance is copied into a local before NumericIntegrate gets it, so the caller's value is left alone even if the integrator changes its copy. The header says a tolerance of 0 means 1E-5.

GsolveFinishIntegral becomes a thin wrapper. It passes a zero tolerance, maps any error to ErrBox plus the matching exit code, and on success writes the com values as it does now. The header needs the new declaration next to the existing one. The program command that will use it lives elsewhere and still needs wiring up.

Tests should check three things. An entry integrated with reversed bounds gives the same value as with ordered bounds, and the bounds end up swapped in the view. A failing plot returns its code with the shaded flag false. An integration error returns that error's code, or kMa when the result carries none, with the shaded flag true. Interactive G-Solve should keep its old exit codes and com values.